In the volume editor, the Open Image and Save ROI dialogs trust the file-type filter over the file name the user types. If I leave the filter on bitmaps and type "stack.BMF", the editor reads the BMF file as a bitmap series and gives one meaningless slice instead of the stored volume. Save ROI has the same problem the other way round: with the filter on .voi, typing "regions.txt" or "mask.bmf" writes VOI runs under a name that nothing reads as text or BMF. A typed extension should decide the kind, in any letter case.

Today loadImageClick passes answer.filterIndex straight to loadVolume. So the loader follows whatever filter the dialog was left on and ignores the extension of the typed name. SaveRoiClick does the same. It calls withVoiSaveExtension with answer.filterIndex, which only adds an extension when the name has none, and then hands that same index to SaveVoi. The user's explicit extension loses to the filter, and the result is a bad load or a file whose contents don't match its name.

The fix is to work out a kind from the extension and let it win over the filter when it is known. For loading, the filter indices are 1 bitmap, 2 raw, 3 BMF and 4 DICOM. I'll map .bmp, .raw, .bmf, .dcm and .dicom onto those and return 0 for anything else. For saving, .voi maps to 1, .txt to kVoiSaveText and .bmf to kVoiSaveBmf, and any other extension keeps the chosen kind. Comparisons go through platform::equalsNoCase, because names like "stack.BMF" and "typed.TXT" are normal on Windows. I'll take the extension from platform::fileNamePart rather than the whole path, so a dot in a directory name isn't mistaken for an extension. That needs platform/files.h and platform/textformat.h included.

Loading takes several paths when a bitmap series is picked. If the names disagree, for example one .bmp and one .dcm, there is no single sensible kind, so I keep the chosen filter and let the loader report what it reports. Only when every name maps to the same known kind does that kind replace the filter. If none of them has a known extension, the filter stands. An empty list also falls back to the chosen index. I could have made loadVolume itself look at extensions. But loadVolume is also called directly, for instance by tests with an explicit kind, and that explicit choice should stay authoritative. The override belongs to the dialog path.

For saving, I compute the kind once and use it both for withVoiSaveExtension and for SaveVoi, so the name and the format cannot disagree. A name with a dot but an unrecognised extension keeps the filter's kind. withVoiSaveExtension then decides whether to append, and I haven't changed that. The existing overwrite prompt still applies only when the final path differs from the typed one. With a recognised extension the path normally stays as typed, and the dialog has already asked about that name.

Nothing else has to change for this. Macro and command-line loading probably have their own dispatch, and I'll leave that alone here.

The tests should pin down the user-visible cases. First, save a three-slice volume as "stack.BMF" and answer the open dialog with that name and filterIndex 1. The loaded image should have three slices and no message should be shown. Second, in SaveRoiWritesTheKindChosen, answer Save ROI with "typed.TXT" and "typed.bmf" while the filter is left at 1. The first file should start with the text list's header, "\r\nRoi #1\r\n", and the second with "BM". Both cases check that a mixed-case extension overrides the filter.